Today, pressing the start button when a race already has a start gives only the bare question "Vill du ha ny StartTid ?". It does not say what the current start is or what will happen. Correcting the start in the time box after boats have finished leaves their sailed times tied to the old start, and the warning tells the user to adjust those times by hand. I want the start button question to show both the old and the new clock times and to say that every boat gets the new start. Once boats have finished, the start should be corrected only through the box, and the finished boats' sailed and corrected times should be recomputed from the new start. This keeps results consistent with the start actually used.

Right now StartButton_Click calls askNewStart, keeps the old start on No, and otherwise stamps GemensamStart with the current time. It does the same whether or not boats have finished. In txtStartTid_KeyPress the "finished" check looks at BatarIMalText containing an 'x'. The second confirmation depends on lstMg having entries, and its text says "du måste också justera deras tid !". The start test pins exactly that: after a confirmed box change, a finished boat's SeglTid stays equal to its old value. That is the actual defect. A moved start silently leaves stale sailed and corrected times.

I'll base both checks on the race model's knowledge of finishes (race_.anyFinished()) instead of reading display state. When the race already has a start, the button asks a Yes/No question that defaults to No. The question names the old and new clock times: "Starten gick kl 10:00:00. Ny start nu, kl 10:05:00? Alla båtar får den nya starttiden." When boats have finished, the button is disabled and only beeps if reached, so the box is the one place to correct the start. The box's warning now reads "deras seglade och korrigerade tider räknas om !". The existing test for Cancel, which restores the box, must keep working. Saving the start then has to recompute SeglTid and KorrigeradTid for every record with a MalTid greater than 0, using the timing helpers.

The tests should pin down several things. The new button text appears and answering No keeps 10:00:00. The reworded third message appears. After moving the start to 10:30:00, a finished boat's SeglTid is the old value minus half an hour, within 1e-9. The start button ends up disabled. The desk test that opens a race with finished boats also has to expect the button disabled.